A serial port's transfers are currently anonymous. When a connection releases its port or loses it to another connection, any reads and writes it already queued stay in the line. The new owner's transfers then wait behind them. A leftover read can swallow bytes meant for the new owner, and leftover write bytes can still reach the device. The wanted outcome is that each transfer is tied to the connection that requested it, and that a connection's transfers, whether waiting or in progress, can be ended with a chosen result without affecting anyone else's transfers.

Today `CPortWorker` keeps a FIFO of `Transfer` entries. `enqueueRead` and `enqueueWrite` only record timeout, count, data and the callback. The only way to end transfers early is `closePort`, which fails every queued entry with `kErrRead` or `kErrWrite` and closes the device. `finish` pops the front entry and calls `startNext` through the event loop. On the read side it hands over the collected bytes unless the result is exactly `kErrRead`. Because nothing records who asked for a transfer, a connection that leaves its port cannot withdraw its own work short of closing the port.

I'll give `Transfer` a `Requester` field, an opaque `const void*`. The connection passes `this`, which gives identity without coupling the worker to connection types. Both enqueue calls get the requester as a parameter. A new `cancel(requester, result)` then walks the waiting entries, which start one past the front when `m_active` is set. It completes and erases each match in place, so the order of everyone else's transfers is preserved. If the active transfer belongs to that requester, it goes through the normal `finish(result)` path, so the next transfer still starts from the event loop. For an active write I'll first clear the port's output buffer, so a former owner's unsent bytes never reach the device. Since `closePort`, `finish` and `cancel` all need the same read/write delivery, I'll pull it into a static `complete`. Read data should then be handed over only when `isSuccess(result)`, so a cancelled read yields no bytes. I need to check that `isSuccess` covers `kShort`, otherwise short reads would stop receiving their partial data.

The `SerialDevice` interface needs the requester on `read` and `write`, plus a `cancel`. `CQtSerialDevice` forwards all three through queued `invokeMethod`. Because cancel is queued the same way, it lands after every transfer already handed over. The fake device in the tests must implement `cancel`, and it should be able to hold reads so a test can cancel them. `CPortConnection` passes `this`. The place where a connection releases or loses its port still needs a look, to make sure it actually calls `cancel`.

Tests should pin down several things. Cancelling requester A ends A's waiting and active reads with the given result and empty data. B's transfers still run in their original order. A cancelled active write's pending output is cleared. A cancel for a requester with nothing queued does nothing. `closePort` still fails everything.